The job needs the key frames of each MPEG-TS segment, for example for an I-frame playlist. Getting them today means reading the segment file back from disk, or tracking them somewhere else. That is wasteful, and it breaks down once the file is encrypted on disk. The wanted outcome is to learn about the plaintext bytes as the muxer writes them, together with their offsets. Segment setup should also stop depending on global segmenter state, so that a job describes its own input and where its errors go.

Today write_to_sink writes through the encrypting writer or straight to the fd, then adds the size to `written`. Nothing outside can see the bytes. Failures are recorded through note_segment_failure(verb, error), which writes into shared state and takes no path. I want an optional observer on the sink, a SegmentTap pointer. open_segment_file stores it on the sink, and write_to_sink calls it after a successful write with the data, the size and the offset before `written` grows. That offset is the position in the plaintext file, ahead of any encryption. So a key-frame scanner gets the right positions even when the file on disk is ciphertext, and nothing has to be read back. The tap defaults to null, so the existing callers of open_segment_file keep working. It is only called when the write succeeded. On the error path, `written` stays unchanged and the tap hears nothing.

The failure helper becomes a pure function, segment_failure_text(verb, path, error). It formats "could not %s '%s': %s" with av_error_text, and the caller stores the result in its own job's failure string. The TS output setup in the other file uses it with the shown name, so these two move together. A test should feed writes in chunks that do not line up with TS packets and check that the tap sees every byte, at contiguous offsets starting from 0, in both clear and encrypted mode. It should also check that a failed write never reaches the tap.